The scene-file fuzz target has grown long and repetitive. Every load is wrapped in its own try/catch on the fuzz failure type. Unused statics need `(void)` casts. The walk over a loaded scene spells out `o.facecount` and `o.vertexcount` at every use. The target also warms the shared C-string buffer before counting memory. I want the harness shorter and easier to read, in line with the scene-configuration target. It must keep every check it makes today: each array is read by its count, indices stay in range, a refusal leaks nothing, and a saved scene loads back to the same counts.

Today the harness binds the Base module to zlib through `setenv` in a static initialiser. It then calls `FuzzInit` and grows the shared C-string buffer by passing a 255-character string through `ToCString`. It records `Base.BS_MemTotal()` and loads the input inside a try/catch on `FuzzFailure`. If the load is refused, the memory total must match the earlier figure. If it is accepted, `walk` touches every byte of every array by its count and checks face vertices, neighbours, strip indices and volume indices. The scene is then saved and reloaded, and a second try/catch aborts if the saver wrote something the loader refuses. Last, the object, material, camera-key and face totals are compared.

Nothing here is wrong in behaviour; the problem is how it reads. The try/catch pattern appears twice in this file and again in the scene-configuration target. I want one small predicate from the fuzz support header that runs a lambda and reports whether it finished without the fail hook firing. Each load then becomes a single `if`. The reload check folds its comment into the line above it, which states the rule directly: the saver never writes what the loader refuses. I prefer a shared helper over a macro or a local wrapper because both fuzz targets need it, and it keeps the failure type out of the harness bodies. The scene-configuration target moves to the same predicate in the same step.

In `walk` I cache `facecount` and `vertexcount` as `nf` and `nv` at the top of the object loop. I also merge the two null and negative checks in the `bytes` lambda into one condition. Independent `bytes` calls can be grouped on shared lines. The order of reads does not matter, because the sum is only there to keep the reads from being optimised away. The face-corner loop can use an if with an initialiser, so `v` and `n` live only where they are tested. The bounds must stay exactly as they are: `v` in `[0, nv)`, `n` in `[-1, nf)`, and strip entries below `nv`. Volume indices must stay below `12 * faceTotal` over `6 * faceTotal` entries. The `(void)` casts on `bound` and `sum` become `[[maybe_unused]]`.

Dropping `<stdlib.h>` and `<cstdlib>` works only if `fuzz_support.h` or `scene/scenefile.h` brings in `abort` and `setenv`. I still need to confirm that, since the harness calls both.

The riskiest removal is the `ToCString` warm-up. It existed so that a refusal whose message grows the buffer for the first time does not read as a leak under the `BS_MemTotal` comparison. I will take it out only after checking how the shared buffer is sized now, or after moving the warm-up into `FuzzInit`. Otherwise the first long failure message could abort a run falsely. The unit tests' failure-loading helper did the same warm-up, so its handling of the buffer should probably be checked alongside.

For verification, I will run the target briefly over its corpus and confirm there are no aborts on inputs that passed before. I will also feed it one input the loader refuses, to make sure the memory comparison still holds with the new predicate. A deliberately truncated block should still be reported by the sanitizer through `walk`. The scene-configuration target should behave the same after its switch.